When a drive change in the file chooser fails, the "Insert a disk", runtime-error and bug-report boxes pop up without any parent window. They should appear over the chooser that caused them, so the player sees them in context and they stay with that window.

Right now reportDriveError and showErrorBox take only the error, a title or shell, and the Prompter. Every prompter.ask call inside them therefore has no owner, so the boxes have no parent window. FileChooser calls them from driveChange and showError, and it is the widget they belong to. The cause is simply that the owner never reaches the prompter. I will pass a QWidget* owner through both functions and forward it to every ask call. A forward declaration of QWidget is enough in the header. I am not looking the owner up from a global active window, because an explicit parameter is testable and cannot pick the wrong window. Prompter.ask must accept an owner argument, and its fake must record it, so that still needs a check.

Each FileChooser call site passes this. The tests should pin down that every box gets the chooser as owner, the follow-up mail question included. That holds both when the report handler is called directly and through a failing drive change. The count of recorded owners should match the count of boxes.